Starting the program with the argument "handheld" should open the Upgrade Handheld Unit window and begin the upgrade at once, using only the image path already stored in the preferences. Today this is checked by one separate test that always runs over the serial link and seeds its own image file and stored choice. It says nothing about the other links the per-link suite covers. I want the start-up behaviour checked over every link, including that only the start-up opening begins a transfer by itself, with no duplicated setup.

There is a parameterized test, `UpgradeOverEachLink.EachUnitFromBrowseToCompletion`, that runs once per link. It takes the user through browsing, stores a choice whose `baseImagePath` it checks against `baseImage`, closes the handheld window and confirms the link is let go. Separately, `UpgradeWindowTest.HandheldArgumentUpgradesWithTheStoredPathAlone` covers the "handheld" argument. It calls `serveKeeping(SimLink::Serial)`, writes its own `handheld.dat`, stores it through `chooseHandheldImagePath`, then starts the app. So the start-up path is only proven for serial, and its setup repeats what the per-link test has already done.

My plan is to drop the standalone test and continue the per-link test after the handheld window closes. At that point a handheld image path is already stored by the browse flow, so the argument should pick it up with no extra seeding, which is exactly what "with the stored path alone" means. I clear `seen_` first so the expected window log holds only this start: "window: Upgrade Handheld Unit" and then "window: Orbelle". After that I watch the window from `main().upgradeWindow(Feature::UpgradeHandheldUnit)`, expect `transferRunning()`, and expect completion against `handheldImage` with "The handheld unit has been upgraded". Then I click 1075 to dismiss, reopen the feature, and check the transfer does not start again. That last check matters most: only the start-up opening starts by itself.

Calling `start` a second time within one test needs a look. The earlier main window and its link must be torn down cleanly, or the start-up transfer could collide with a link the first pass still holds. The earlier `EXPECT_FALSE(linkHeld(...))` suggests the link is free, but I should confirm `start` replaces the fixture's main window. Because the completion check uses `handheldImage`, I also need the handheld choice to be what the browse flow actually stored for every link parameter.